Each dictation's timing line should show what happened in the hearing request: clocks measured from key-up (sent, upload, wait, when the studio answered, service time), plus route, connection reuse, protocol, retries, hearer, refusal and load. Today it only folds in loose optional callbacks.

Today DictationTiming::add takes a const std::optional<HearTrace>& from session/HearTrace.h. HearTrace is a bag of two optional std::function members, numbers and tags, so add checks each callback before folding its output into parts_ and tags_. Nothing fills those callbacks from the real HTTP request, so the line carries little. The trace belongs with the speech request. It now lives in speech/HearTrace.h and collects metrics itself: per-transaction timings, retries, and the answer's status, body, route and arrival time. The request probably keeps writing to it after the session gets a handle, so it has to be shared. Passing std::shared_ptr<const HearTrace> gives one live object and not a stale copy, and this header needs <memory>.

Since numbers and tags are now plain members, add no longer guards them. It only returns early on a null pointer. It moves the names into parts_ and sends each tag through tag() so the values are still cleaned. The old test has to go. The new one should check that add(nullptr) leaves both parts and tags empty. It should then drive a trace through didFinishCollecting, retried and answered with a refused JSON body, and check the written line for the exact sent/upload/wait/studio_at/svc figures and the cleaned route, proto, refused and load tags. Other callers of add that pass an optional or nullopt still need a look.